The cubic-piece evaluation is written out by hand in four places: the dense kernel, the stored-coefficient path, the slopes path and the deferred evaluation. These must agree to the bit, and the copies can drift apart. The marginal-cleaning comments also say "no NaN" when only the x grid must be NaN-free. I want one shared evaluation, accurate comments and tidier code, with no change in results.

Today the polynomial c0 s³ + c1 s² + c2 s + c3 is summed by hand in the same fixed order in four places: Interpolant::poly, slopes_piece, deferred_eval and kernels::cubic_piece. That order is what makes results repeat to the bit across paths, so a single inline helper in the interp header is the right home. It must keep the exact summation sequence: constant first, then c2·s, then c1·s², then c0·(s²·s). Horner form or an FMA would be shorter, but either could change the last bit and break that guarantee. The kernels file then needs the interp header included. In this file, two anonymous namespaces sit back to back for no reason, so I merge them.

The comments on clean_sorted and on the fast path in marginal_fix say the marginal must be "without NaN". The guard only calls count_unsorted_or_nan on x, though, so NaN in the densities does not send a marginal to the general path. From the rest of the function, an all-NaN y is probably not accepted. I reword both comments to say x ascends without NaN, and that NaN densities are allowed but not all of them. Behaviour should stay identical. A test should compare evaluations from each interpolant path, and the marginal fast path against the general path, bit for bit, before and after, including a grid with some NaN densities.